The driver's member variables use two naming styles. Some data members are snake_case with a trailing underscore, such as seek_threshold_, failed_reason_ and rds_on_ in the SDR tuner. Others are already camelCase with a trailing underscore, such as pumpedMs_ and the locals and parameters. The same split shows up in the receiver, the simulated tuner, the RDS monitor and the V4L2 tuner. The mix makes the code harder to read and grep, and it invites new members in either style. I want every data member to follow the camelCase-with-underscore convention, with no change in behaviour.

In the SDR tuner, three members still use the old style: seek_threshold_, failed_reason_ and rds_on_. Their neighbours, pumpedMs_, initialized_ and the rest, are camelCase or single words. The function parameters already match the target style, for example seekThreshold in the constructor and rdsOn in Receiver::Process. That makes the mismatch obvious, and the members are what need to move. Nothing here is broken at runtime. The need is purely consistency.

In this file the three members show up in several places. The constructor's initializer list sets seek_threshold_. Initialize resets rds_on_. Fail stores failed_reason_ and Ready hands it back through SetLastReason. PumpUntil passes rds_on_ to receiver_->Process. Search compares the measured level against the threshold. StartRds and StopRds toggle the flag, and GetDecoderState, ExtendedRds and EvalData read it. I will rename each of these to seekThreshold_, failedReason_ and rdsOn_. The declarations in the class header move with them, and the order and default initializers stay exactly as they are. That order matters because the constructor's initializer list follows it.

Other approaches are possible. I could flip the direction and make everything snake_case, but the code leans heavily toward camelCase: the parameters, locals like droppedBefore, and members like pumpedMs_ all use it. Converting toward the majority touches far fewer names. I could also leave old members alone and apply the convention only to new code, but that keeps the grep and readability problem the task is about. A plain mechanical rename with no logic changes keeps review simple.

Other files need the same treatment so the convention holds across the driver. The receiver's pilot_phase_ buffer becomes pilotPhase_. The simulated tuner's load_band_ and last_error_ become loadBand_ and lastError_. The RDS monitor's damaged_at_ms_ and last_valid_ms_ become damagedAtMs_ and lastValidMs_. The V4L2 tuner has pending_rds_, after_version_b_, rds_off_this_tune_, rds_source_ and rds_running_. Each rename has to catch every use in both the header and the source, or the build breaks. The compiler will flag any I miss, so a full build of every target is my main check. I should probably also grep the tests for these names in case a test or friend class reaches into members directly, and look over anything else that could refer to them.

There are a few edge cases. One is a rename that collides with an existing identifier. rdsOn_ sits next to the parameter rdsOn in Process, but the trailing underscore keeps them apart, and seekThreshold_ versus seekThreshold in the constructor works the same way. Another is comments or log strings that quote the old names. The member comments I can see describe meaning rather than spelling, so they should stay valid.

Since behaviour must not change, no new test is needed. The existing suite should pass unchanged. It should cover the seek threshold comparison (level <= threshold), EvalData returning kRdsStopped when RDS is off, the failed reason replayed through Ready, and the V4L2 RDS draining and C' gating. A clean build plus a green test run is enough to pin this down.